Wine deviations in the conformance tests are noted in more than one way. Some tests record a bare test property, while the private-profile tests also print a visible note. The read-only-file directory test should note Wine's behaviour the same way as every other test, so deviations read consistently in output and reports.

In the read-only file test, when Wine grants a write handle to a read-only file, the test calls RecordProperty directly with the key "wine_deviation_read_only_opened_for_writing". This works, but it is one of several spellings of the same idea. The wildcard test builds its own "wine_deviation_" key, and only the private-profile helper also prints a "[ wine dev ]" line. The shared helpers are moving into a common conformance header: sentinels, lastErrorOf, failsWith, WineDiffers, assertPart, recordWineDeviation and expectPart. With that in place, every test can use one recording function.

So here I switch to ovs::test::recordWineDeviation with the case id "read_only_opened_for_writing". The helper adds the "wine_deviation_" prefix itself, so the recorded property name stays the same and the printed note comes along. I should confirm this file includes the header that now holds recordWineDeviation. Under Wine the handle is still closed, and the native EXPECT_EQ branch stays untouched.